The plot command's test draws each graph kind of an example (strip, geneticmap, effects, epieffects, effects3d, links, linksfull) into a fixed 400x300 picture. The link views are about to refuse a picture whose captions do not fit in their chromosome rows, and the refusal names the size they need. On examples with dense markers, the test would then fail on a refusal that is correct. The test should accept that refusal and draw again at the size it names. It should still check the bitmap's header, its byte size and its drawn content at whatever size was used.

Today CheckPlotCommand builds the options with ParsePlotOptions using "--size 400x300" and calls RunPlot. It then reads the BMP and hard-codes 400 and 300 everywhere. Those numbers appear in the row-stride computation, the expected file size of 54 + row*300, the width field at offset 18, and the pixel loops. The link drawing is gaining a check: if captions don't fit, DrawPlotScene throws a UsageError built by the shared SizeRefusal. Its text contains "needs a picture of at least WxH pixels". So for the links graphs on a crowded example, RunPlot can now throw where it didn't before.

I don't want to pick a big size for every graph. That would stop exercising the smallest-picture path, and it would hide whether the refusal names a usable size at all. Instead I keep width and height as mutable ints, start them at 400 and 300, and wrap the run in a lambda. On an Error I search the message for "needs a picture of at least ". I assert that it is present, so an unrelated error still fails loudly with the graph named. I sscanf "%dx%d" just past the phrase; its 28 characters are the offset. I expect the named width to exceed 400, since only an enlargement makes sense here, and then plot once more. If that second attempt throws, the test fails. That pins down the claim that the named size really fits.

The byte checks then use width and height. The stride is (width*3+3)/4*4, the size is 54 + row*height, the header width is compared as a uint32_t, and the loops cover the full picture. I need <cstdio> for sscanf. The colour and drawn-pixel assertions further down stay as they are.